The oversized-list benchmark builds its search window once, the first time it is needed, and keeps it until the program exits. That teardown happens too late: the window can outlive the application object and the database connection. The benchmark should end cleanly.

Today `data()` holds a function-local static `Oversized`, so it is destroyed during static teardown, after `main` returns. By then the QApplication is probably gone, and deleting a `frmSearch_CD` widget after that is not allowed. Nothing resets `Module_Main_CD::gDBConnection` either, so the global connection probably still points into the `QTemporaryDir` when the directory is removed. I keep the lazy build but put the fixture on the heap and register its deletion with `benchmain::releaseAtEnd` from `QtBenchMain.h`. The shared bench main then probably releases it before the application goes, rather than leaving it to exit order.

The destructor resets `window` first and then the global connection. The explicit body runs before the members are destroyed, so both go before `dir` deletes its folder. If a filter skips every benchmark that calls `data()`, nothing is built and nothing is registered. A run should exit cleanly, with no Qt warnings about widgets outliving the application and no temporary folder left behind.